The serial link class carries its own hand-written receiver: it hunts for a frame start, collects a header and payload, resynchronises on false starts, and guards against re-entrant reads. All of that is tangled with connection handling, so it cannot be reused by other links or tested without a port and window. I want the hunting, collecting and read-loop behaviour to be reusable building blocks. The link class should only configure them and handle finished frames. Observable behaviour must not change: resync, stale bytes after a reset, re-entrant notifications, and IsSynced().

Today CConnect does everything itself. OnReceive sets receiving_ and loops over port_.Read into readBuffer_ until receiveAgain_ is false or the port closes. A nested notification only sets receiveAgain_, so the outer call reads again. OnBytes remembers session_ and feeds bytes one at a time through FeedByte. It stops when a handler has bumped session_ through ResetReceiver, which is what OpenPort and ClosePort call. FeedByte is the state machine. Unsynced, it waits for 0xFF followed by kFrameStart. Once the header is complete, it computes expected_ from the length byte plus kFrameOverhead. If that exceeds the buffer, it treats the start as false and re-feeds the header bytes after the 0xA5. When collected_ reaches expected_, it copies the frame out, resets, and only then calls ProcessFrame.

None of this depends on the Corvane dispatch except the frame layout constants and the ProcessFrame callback. So I am moving it into two platform pieces. One is a FrameReceiver, built from a layout description (kCorvaneFrameLayout) and a frame callback, with Feed, Reset and IsSynced. The other is a ReadLoop whose Run takes the port and a byte-span callback. I could keep the state machine as a private helper class inside CConnect, but then the next link would copy it again. I could also merge the read loop into the receiver, but that would mix port handling with the pure byte parsing. Keeping them separate lets the parser be tested with plain spans.

The subtle parts have to carry over exactly. The session check becomes the receiver's job. A Reset issued from inside a frame handler must end the current Feed, so that the rest of that chunk is dropped as stale. The member comment should say so, because the old session_ counter disappears. The false-start rescan must still restart hunting from the byte after the bogus 0xA5. It must still find a real start among the remaining header bytes, and that re-feed must not recurse without bound. The receiver must still hand out a copy and reset itself before it calls the handler. That way a handler that reopens the port, or inspects IsSynced, sees a hunting receiver. The read loop must keep the re-entrancy flag and the "read again" flag. It must stop when the port is no longer open. It must skip empty reads and never pass on more bytes than its buffer holds, which is what the std::min did.

In CConnect, OpenPort and ClosePort call receiver_.Reset() instead of ResetReceiver. OnReceive shrinks to readLoop_.Run with a lambda into OnBytes. OnBytes keeps its null check and forwards a span. IsSynced delegates to the receiver. The receiver members, FeedByte, ResetReceiver and the public kBufferSize all go. Afterwards the algorithm include is unused, since neither std::min nor std::copy_n remains.

Outside this class, I still need to check for anything that uses CConnect::kBufferSize, because dropping a public constant could break tests or tools. I also need to confirm that the layout constant carries the same start byte, header size, length index, overhead and maximum frame size as before. Otherwise the length bound behind the false-start check would silently change.

Tests should cover the receiver on its own and CConnect through its port. For the receiver: a frame split across several Feed calls, garbage before the 0xFF 0xA5, a lone 0xA5 without a preceding 0xFF, and an oversized length byte with a genuine start hidden in the following header bytes. They should also cover a handler that calls Reset, with the bytes after the frame in the same chunk ignored, and IsSynced being false inside the handler. For the loop: a nested OnReceive during handling leads to one more read rather than a nested one. A handler closing the port stops further reads.